The main window exposes every widget it owns (buttons such as cmdRND and cmdJIDOU, menu actions such as mnuNURI and mnuLOAD, the picture arrays Image2, Labn and Label2, and Frame1) as plain public members. Any code holding the window can reach in and change them, so the window's real public surface is hard to see and hard to keep stable. These controls should no longer be part of what the window offers its ordinary callers. The tests still need to click, trigger and inspect exactly the same controls, and every test should check the same things as before.

Right now the mode tests get their controls straight off the window. The Controls() table in the Modes fixture pairs w->cmdModosi, w->cmdRND, w->mnuNURI, w->mnuUndo and the rest with the Action each one starts. Other tests do the same: they call w->mnuNURI->trigger() and assert on w->cmdTANTEJUN->isEnabled(). The timer, colour-editor and single-action tests work the same way, and the colour-editor and single-action tests also use the picture arrays, as in w->Image2[i], w->Labn[3] and w->Label2[5]. All of this works only because those widgets are public data members of the main window.

Those members are the reason the window's interface is so wide. They are raw handles to its internals, so anything can reach in and enable, disable or trigger them, and that gets around the enabling rules the mode table is supposed to enforce. I want the widgets held behind a single access point so that normal callers stop seeing them.

I could give each widget its own getter, but with this many buttons, menu actions and arrays that would swell the interface instead of shrinking it. I could also make each test fixture a friend of the window, but that ties the window's header to the test fixtures. I prefer one small accessor that takes the window by reference and returns its widget set, used everywhere as Ui(*w).cmdRND and so on. Each call site then changes mechanically and visibly, and the tests still use the real objects.

There are a few details to watch. Some tests compare by pointer identity, for example button == Ui(*w).cmdRND, or control == Ui(*w).cmdTimer when checking which control stays disabled. Those comparisons keep working only if the accessor hands back the same widget pointers every time. That holds whether it returns a reference or a copy of the pointers, but it must never build anything new. Ui(*w) gets called many times inside loops and lambdas, so it also has to be cheap. Not everything moves: w->History()->Text1 still goes through the history window, and w->st, Session(), Actions(), Editor() and Restorable() stay as they are. The ClickLabel arrays must keep their indexing, so Ui(*w).Image2[static_cast<std::size_t>(i)] still gives the same label. The window's own code probably also reaches these members directly, and I still need to look at how it does once they move.

I do not intend any change in behaviour, so I am not adding new tests. What pins the change down is that every existing expectation still holds: the controls follow the mode table when idle and while colour editing, cmdTANTEJUN is off while painting, turns queued behind the colour editor are refused, and every control that would change the cube other than the user's own turns is locked during an on-screen solve and restored afterwards. If any of these starts failing, the accessor is handing out the wrong objects.